The command-line progress line has to guess whether an operation's progress is starting or finishing. It only receives separate range, reset and text calls, so the bar can mix up the label and the outcome. It should be told plainly when a stage begins under its label and when it ends as Done or Abort.

Right now BeginProgress sets the unit bytes, sets the range, resets and sets the text. EndProgress resets and sets the text to msg::Done or msg::Abort. A view sees only those primitive calls. The CLI operator works out what they mean from its own state: ProgressSetRange raises progressStarting_, and the reset and text handlers check it. That is fragile, because the same reset-plus-text pair means "start" in one place and "outcome" in another. I would rather have these two helpers state the meaning directly through one begin call (units, unit bytes, label) and one end call (outcome), and drop the inference in the CLI.

The base OperatorProgress gets default versions of both that issue the same primitive calls in the same order as today. Views that only draw a bar should therefore behave as before without changes. The CLI overrides both, hands them to its ProgressBar, and turns the range, reset and text primitives into no-ops. EndProgress still returns 0 on success and -1 otherwise. A test should check that the CLI prints the label at the start and Done or Abort at the end.